Collapsing repeated slashes in NormalisePath happens too early relative to its other rewrites. A request such as "//../index.html" should still be refused by the path mapping once it is normalised, whatever order the steps run in. Normalising and then mapping must never let a path out of the web root.

Today NormalisePath appears to fold runs of slashes before it applies its other rules, the "/$" rule and the "/../" cut. That is why "//$" comes out as "/$/": the slashes collapse to "/$" first, and then the rule adds the trailing slash. Because the later rules see a string already rewritten by the collapse, a doubled leading slash can probably change how the "/../" cut treats "//../index.html". I am not confident the result is then refused.

I'm moving the slash collapse to the end, after the "/$" rule and the "/../" cut. A bare "//$" then no longer matches the "/$" rule and ends as "/$". I accept that visible change and record it in the normalisation table. "//../index.html" should normalise to "/../index.html". The tests need to pin both expectations. They also need to add NormalisePath("//../index.html") to the list of paths the mapping refuses, so the end-to-end result is checked and not just the string. The "//a///b//" and "/a/../b" cases keep their expected outputs.